The Find dialog builds its label, text box and buttons by hand, and paints its own one-pixel frame. It repeats helpers that the shared window-controls code already has, and other dialogs that need the same frame likely repeat it too. The aim is to build the Find dialog from the shared helpers. It should look and behave exactly as it does now: same object names, geometry, tooltip, label alignment and frame. The point is to keep one copy of this code instead of several.

The shared helpers are not general enough to replace the Find dialog's hand-written code. MakeLabel always sets Qt::AlignLeft | Qt::AlignVCenter. The only line-edit helper, MakeSmallBox, also applies a compact stylesheet with a palette(dark) border and no padding. FrmFind's txtFind is a plain QLineEdit, so passing it through MakeSmallBox would change how it looks. FrmFind also keeps its own copy of MakeButton and its own QPainter code in paintEvent.

I will give MakeLabel an alignment parameter. The header declaration probably needs a default of left plus vertical centre, so existing four-argument callers, including the new call in FrmFind, keep today's alignment; I still need to check that. I will split the creation code into a plain MakeBox that sets only the object name, tooltip and geometry, and have MakeSmallBox call it and then add the stylesheet. That avoids a "styled" flag on one function. For the frame I will add a free function that takes the widget by reference and draws the window-text-coloured rectangle on rect().adjusted(0, 0, -1, -1), so the one-pixel pen stays inside the widget. The caller keeps calling QDialog::paintEvent first, so the frame is drawn over the normal background. The QPainter include moves here from the Find dialog.

FrmFind must include the shared header, drop its local MakeButton, and pass the extra MakeButton argument. The paths dialog probably can use the same border function later. A test should check that the Find dialog's widgets keep their names, geometry and tooltip, that the plain box has no stylesheet while the small box still does, and that the default alignment is unchanged.